Patching only the high operand byte of a `ld rr,nn` with a single-byte store should not raise a word-order diagnostic. The byte written goes to one exact, unambiguous position, so flagging it is noise. The self-modifying-code test expectations should reflect this.

The case patch_ld_rr_nn_high_byte stores A to p1+2, which is the high byte of `ld bc,$1111` in little-endian order. Today the table expects the word_order diagnostic for it. A single-byte store cannot get the byte order wrong, though, so that expectation encodes a false positive. I change the expected diagnostic to empty. The word-order check itself needs adjusting elsewhere so that it only fires on 16-bit stores into an operand. The `ld (p1+1),hl` case just above should still be checked against the tightened rule.

Two other cases expect no diagnostic, including pointer_idiom_without_label. In both, HL still points into code when the patched instruction runs. Once the check is tightened, a stale-pointer style analysis probably sees HL still live at the end and reports it, as patched_pair_used_as_pointer does on purpose. I follow each patched instruction with `ld hl,0` so these cases test only their own idiom. The tests then pin down that single-byte high-byte patches stay silent.